Today a batch update sends the new software to every checked recorder in one pass. If the update is bad, the whole fleet gets it before anyone notices. I want the update to roll out in stages: a canary recorder first, then a share of the fleet, then the rest. It should stop on its own once a stage has too many failures, and the recorders it never reached should be recorded as stopped. After a stop or a crash, I want to continue the same update from where it left off, but only when the upload list and the local files have not changed since. This should work from the command line as well as from the settings.

Right now the command-line front end knows a few update options: --yes, -c, --command, -v, --jobs and --json. The settings view it builds takes only one override, sessions from --jobs. Nothing on the command line speaks to stages, failure thresholds or resuming. The update therefore runs over every checked recorder at once, and a stop only happens through a signal, which stopSignal reports after the run. The settings probably already carry STAGES and MAXFAILED under [OPTIONS], since the view settings gain stages and maxFailed fields. What is missing is a way for the batch user to override them, and a resume entry point.

I'll add --stages LIST, --max-failed N and --resume to parse(). BatchOptions needs to tell "not given" apart from "given as empty". Per the usage text, --stages "" has to mean no stages even when the settings define some. So stages and maxFailed become std::optional<QString> and not plain strings, and the view is overwritten only when the option is present. I'll validate the values at parse time with parseStages and parseMaxFailed, so a bad list fails before any settings are loaded or recorders touched, and the error names the option. Both options take either the --opt value form or the --opt= form through optionValue, like the existing options. The bare form needs its own error when it is the last argument. jobOf also has to skip the values of --stages and --max-failed. Otherwise a list like "1, 10%" would be read as the job name.

Some combinations make no sense, and I'll refuse them. Diagnostics takes none of the three options. The history job refuses them, because every branch is guarded by !history and so falls through to the unknown-option error. --resume together with --stages or --max-failed is refused too. A resume has to reuse the stage plan of the job it continues; mixing in new stages would make the served and left-over sets meaningless. Deciding whether a resume is allowed belongs to the view, not to the parser. That check covers whether a previous update exists, whether it ended stopped or was killed, and whether the upload list or the files match. The history's new lastUpdate record carries jobId, served, uploadList and uploadFiles for that purpose. I only set view.resume.

The stop reasons need care. A signal already has its own message. A threshold stop or a declined stop in a staged run has none yet. After the run, if the last run is staged and its stopReason key maps to Threshold or Declined, I print "задание остановлено: " followed by stopReasonWords. I leave Signal to the existing message so it is not printed twice. I also set view.stopCheckReason to StopReason::Signal, so that a stop the check sees in batch mode is recorded as a signal and not as a user action. That mapping is probably what the view expects from the batch front end, but I want to confirm it in the view code. The exit code path stays as it is for now; whether a threshold stop should change the exit status still needs a look.

The usage text grows: the update line wraps onto a second line and the three options get help text. The text states that reaching the threshold stops the run, not exceeding it, and that leftover recorders form a last stage.

Tests should pin down these cases. Parse errors are needed for a missing value, a bad list, a bad threshold, these options on diagnostics, and --resume mixed with the other two. jobOf must find "update" when --stages with a value comes before it. --stages "" has to override a settings STAGES. And a threshold stop should print its line exactly once, while a signal stop prints only the signal line.